A Pattern whose element list is malformed can make the matcher read outside its elements. This happens when an Inner element's child range runs past the end of the list, or when the list is empty and a root is asked for. Matching and kind-set lookup should treat such ranges as empty and handle an empty pattern without faulting.

Today `Pattern::children` trusts `first_child` and `child_count` and hands them straight to `subspan`. A bad range there gives undefined behaviour. `match_shallow` only looks at the raw `p.child_count` to decide that an Inner element with no children matches. So an element with a nonzero count and an out-of-range start is treated as having children, and `push_frame` then builds a frame from that bad span. I'll check the range in `children()` itself and return an empty span when `first_child` exceeds `elements.size()` or the count does not fit in what remains. I write the second test as a subtraction rather than as `first_child + child_count` so the check can't overflow.

`match_shallow` then needs the Pattern so that it can ask `children(p).empty()`. That means threading a `pattern` pointer through `SeqFrame`, with `push_frame` setting it. `root()` still requires a non-empty list, which I document. `pattern_kind_set` should return nullopt for an empty pattern. Tests should pin down that a bogus child range acts like a childless Inner element, and that an empty pattern gives no kind set.